The two tests that wait for a child process each use their own hand-written polling loop: up to 200 checks, 10 ms apart. This duplicates the waiting logic found elsewhere in the test support code. The aim is for these tests to wait the same way the rest of the suite does, so there is one waiting behaviour to understand and tune.

ProgramFile.AnotherProcessOfTheSameFileIsSeen and WindowFinder.WithoutXSeesOwnWindowsAndLocks each run a loop. It checks a condition up to 200 times, calls usleep for 10 ms between misses, and leaves a bool that the test later checks with EXPECT_TRUE. That caps the wait at about two seconds, which is short for a loaded machine. The same pattern already lives in the X session support header as a WaitUntil template that polls every 20 ms up to a limit, 10 s by default. I am moving that template into its own support header, wait_until.h. The X session header, the program-under-test helper and these tests can then all share it.

Here each loop becomes one call to framory::testing::WaitUntil with a lambda. The first checks system.another_instance_running(). The second checks !core::NoWindowTitled(finder, title + " other"). I use the default limit. The kill/waitpid cleanup must still run before the expectation, so I keep the result in a const bool rather than asserting inside. The include path is "support/wait_until.h", so the test target's include directories probably need a look.